Reading a script or timeline line copies every word into its own string, however many words the line holds, even though no action takes more than a handful. Words should be views into the line, read only up to a stated count, and the free text at the end of a line should come back with its spacing normalised. Separately, the message text shown for a line should be unambiguous: a literal backslash must not look like an escape. Every invisible format character, and every surrogate, should be escaped, with the exact range boundaries pinned by tests.

Today `lineWords` takes only the line and returns a `std::vector<std::string>`. It splits on whitespace, stops at `#`, and allocates one string per word. Callers keep all of them. `printable` escapes control bytes and bad or invisible UTF-8 as `\xNN` and cuts long text at 64 bytes. The tests only pass text without backslashes through it, and they check invisible characters with a small sample rather than at the edges of each range.

The word-splitting cost comes from the shape of the result, not from the parsing. A line can be as long as the reader allows, and every word in it gets copied even though the timeline needs at most four and the script's longest action (param text ID VALUE MAXLEN) needs five. With `printable`, the problem is ambiguity. Input that already contains `\x00` as four literal characters probably prints the same as a real NUL byte, so a reader cannot tell which one the line held.

I will have `lineWords` return `std::string_view`s into the line and take a maximum count. Callers then ask for one more word than they accept, and a non-empty extra word means "too many". This is simpler than keeping strings and checking the size afterwards, and it never walks past what matters. Views make the line's lifetime a contract: callers must not reuse or clear the line while the words are alive. The script tool should copy an ID into a C string only when it asks the plug-in. For trailing free text I add `joinedWords(line, skip)`, which returns the words after the first `skip`, joined by single spaces and cut at a comment. So "param parse 0 \t1/4 \v x #c" with 3 gives "1/4 x". In `printable`, a backslash becomes `\\`, so every backslash in the output begins an escape.

Edge cases for the tests. A comment glued to a word ("stop#") still ends the word. Vertical tabs count as whitespace. A limit of 3 on "param get 0 1#c" yields exactly three words. A comment-only line yields none. For surrogates, U+D7FF stays as it is and U+D800 is escaped. For format characters, the tests pin both ends of each range, and the neighbour just outside every range but U+13430 to U+13438. U+1D173 and U+1D17A are escaped but U+1D17B is not. U+13430 and U+13438 are escaped. U+0600 and U+0605 are escaped but U+0606 is not. U+110BD is escaped but U+110BE is not. If the current table is narrower or wider than the Unicode data, these tests will show it.

Other code has to follow. `Words` in the script tool becomes a vector of views, and the number, integer, chunk-ID and hex helpers take `std::string_view`. `Action::wordCount` and `actionFor` pass the most-words limit, and `actionFor` reads more clearly as a plain loop. The timeline parser asks for five words and compares `kind` as a view. While I am in the line reader, it should count line numbers itself and strip a byte-order mark only on the first line. The timeline tests should check that a file starting with a BOM parses, and that a BOM at the start of a later line is an error naming that line.